The built-in name readings data lists 陽翔 as a male spelling of "Hikaru", which appears to be wrong: that reading of 陽翔 is not one users should be offered as a match. That entry should be removed from the bundled readings so lookups of "Hikaru" no longer suggest it, and the tests should reflect the corrected data.

The test loads readings.tsv from the TOVISKA_TEST_DATA directory and checks that it holds 13769 entries. It then checks that a male-only first-name lookup of "Hikaru" describes itself as "Hikaru: 太陽, 光, 陽翔 (ひかる)". Once the 陽翔 row under ひかる is dropped from the data file, which probably happens elsewhere, both expectations change. The count falls by exactly one, to 13768, and the male-only description becomes "Hikaru: 太陽, 光 (ひかる)".

Fixing the data is better than filtering this spelling in code, because an exception hard-coded in code would hide the bad row instead of removing it. I should confirm that the removed row was the only 陽翔/ひかる line. I should also check that 陽翔 keeps its other readings, such as はると, if the file has them. The other rows in describe_data, like Sato and Kaoru, should not change, and the test should still pass for them as a check on that. The exact count serves as a guard against removing anything else by accident.